Building a report copies a lot of text it never needs. Every cache row is parsed into owned strings, and each record's usage type and each day's date get their own copies as well. This happens even though the cache text and the report document already live for the whole job. The report should read its cells, dates and usage types straight from that text, with no per-cell copies. The output must stay exactly the same.

Today `reportData` walks `job.rows`, a `QList<UsageRow>` of owned cells. For each record it does `types[i].toString()` and stores the result in `ReportRecord::usageType`. For each record it makes a QString with `cells[0].left(10)`. `cellNumber` takes a `const QString &`. The job already keeps the cache text alive, and the usage types come as `QStringView`s into the report document. So I can move the job to hold a `CacheContent`, which is the text plus `UsageRowView`s into it. Then the record's usage type, the day date and the cells can all be views. `cellNumber` takes a `QStringView`, and `trimmed().toLongLong` still works on it. I reserve `data.records` from `cache.rows.size()`. Records may still come out fewer than that, because of the `isUsageRowFrom` filter.

The risk is lifetime. `ReportData` must not outlive the job or its report document, so the header comment says this. `cache.rows` is a std::vector, so the size needs a `qsizetype` cast. Other code changes with it. The month description has to call `toString()` when storing first and last. The JSON writer passes views through `key`/`value`, because `member` may not take a `QStringView`. Other users of `readCacheRows` probably need a look too. A test should check that the JSON and day grouping come out byte-for-byte the same as before, including the newest-first order.